The JSON parser tests have drifted from the project's formatting style. One `parse` call runs past the line limit. The malformed-input list in `RejectsMalformedText` is packed several strings per line with ad hoc wrapping. The trailing comments in `RejectsInvalidUtf8` are padded further out than the formatter would put them. The config argument tests have the same trailing-comment padding. I want these files to match what the project's formatter produces, so that running it leaves them unchanged and later diffs carry only real changes. Test behaviour must stay exactly the same.

The tests in this file are correct but not formatter-clean. In `ParsesObjectsWithExactIntegers`, the raw-string argument to `parse` sits on the same line as `auto r =`. That line is long enough that the formatter wants to break after the `=` and put the call on its own indented line. The raw string cannot be split, so breaking after the assignment is the only change available. In `RejectsMalformedText`, the initializer list of bad inputs is bin-packed across a few lines. The formatter's choice here appears to be one element per line, aligned under the opening brace, once the list does not fit beside the `for`. I'll accept that layout rather than fight it with comment guards.

The trailing comments on the `EXPECT_FALSE`/`EXPECT_TRUE` lines in `RejectsInvalidUtf8` are aligned to a column further right than needed. The formatter aligns consecutive trailing comments to one space past the longest statement in the run. The encoded-surrogate line is the longest, so its comment sits one space after the code, and the others line up with it. The first `EXPECT_FALSE` on `"\xff"` has no comment, so the aligned run starts at the overlong-slash line. The same over-padding appears in the `parseArgs` block of the config argument tests. The `--data missing`, `no host` and `v6 without brackets` comments need to be pulled in to one space past the `::1:80` line. The neighbouring lines without comments stay as they are.

The safest way is to run the formatter over these test files instead of hand-editing, then check the result by eye. I'm not touching the parser or the config parsing; this is layout only.

Every string literal, including the escapes, must come through byte for byte, along with the order of the inputs and the assertions. I'll check that the list still has the same 24 entries, from the empty string through `"NaN"` and `"Infinity"`. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits. That is the property worth holding to.